The launcher's embedded browser shows its web pages (login, pay) in an old compatibility document mode, so modern pages render or behave wrongly. The launcher should opt itself into the modern (IE11) mode on its own, for the current user, before any browser is created. It should cover both shipped executable names and also the name the file actually runs under, since downloaded copies often get renamed (for example "MarvaneLauncher (1).exe").

Today nothing chooses a document mode. The browser control then probably falls back to its legacy default. That mode is set per executable file name through FEATURE_BROWSER_EMULATION values under the current user's key, so a value only helps if its name matches the running file's name. The two shipped names, MarvaneLauncher.exe and Marvane_Launcher.exe, should always be registered. A renamed copy would miss them, so the running file's own name goes in too, unless it is one of those two ignoring case.

I'm keeping the choice of names as a pure function, web::DocumentModeFileNames, separate from the registry work in OptIntoModernDocumentMode. That way the test can pin it down without touching a registry. The registry side reads the module path with a growing buffer. It skips names that already hold the IE11 value and logs any failure to open the key or write a value. WinMain calls it right after CoInitialize, before the main window, because the mode is read when the first browser is created.

The test should fix the order: the two fixed names first, then at most one extra. It needs to cover the edge cases of the split. A path with backslashes and one with forward slashes should give the bare file name. A name with no folder and non-ASCII characters should come through unchanged. An empty path, or one ending in a separator, has no file name and must add nothing. An upper-case spelling of a shipped name must not be added a second time.